The seen-name list stores each node's link as four little-endian bytes. Today the reader and the writer each hand-roll their own byte shuffling. The code that walks the list and the code that appends to it should use one shared encoding, so the two cannot drift apart.

SeenListHas follows a chain of SeenNameNode entries through the next field. That field is a four-byte array that a file-local helper, NextLink, assembles into a uint32_t, least significant byte first. On the write side, AddSeen splits index + 1 back into bytes with its own shift loop. The two are correct today, but they are mirror images kept in sync only by hand. The project has a formats/le_bytes.h header with GetLe32 and PutLe32, so I'll use those on both sides and drop the anonymous-namespace helper. I could promote NextLink into a shared header instead, but that would only cover reading, and a generic byte accessor fits other formats too.

Nothing else in the walk changes. Zero still ends the chain, links above kSeenNodes stop it, and the step cap still guards against cycles. A test should append several names across lists and check that SeenListHas finds each one, including when a link index needs more than one byte. That pins down the byte order end to end.